The read-only archive test does not compile: several script lines passed to the console are string literals broken across real line breaks instead of using escaped newlines. Once it builds, its run viewer check still builds the viewer form by hand. It should open a run the way the application does, confirm the viewer fills and loads the run's samples and targets, and confirm no message box appears and the archive file keeps every byte.

The console script in this test is built from literals such as "del_run: name=Kept A" followed by a raw line break and a stray closing quote. That is not a valid C++ string, so the file fails to build. The fix is plain: end each broken script line with an escaped \n inside the literal. The script text the console runs stays the same, so the refusal messages the test compares against should still hold.

The second problem is what the viewer check covers. Today it constructs a TfrmRunViewer directly with rvNormal, shows it and checks Filled(), then looks at run.samples_loaded and the first sample's targets once the viewer is destroyed. That skips the real entry point. I would rather call ShowRun(run, nullptr) and let the scripted dialog hook catch the modal dialog. A script pushed onto hook.modal_scripts can cast the dialog to TfrmRunViewer and record in a local flag whether it is non-null, filled, has samples loaded and has a non-empty target list on the first sample. It then returns mrCancel so the dialog closes. This assumes the hook object is already in scope in this test, which I should check. The test then asserts the flag was set, that hook.message_boxes is empty so opening a read-only archive raises no warning, and that ReadFile(archive) still equals the bytes captured earlier. The earlier assertion that samples are not loaded before viewing stays, so the lazy load is still tested.